The event window counts only whole seconds, in 32 bits. Frames now carry finer timestamps, such as a key of seconds × 1000 plus milliseconds. The window needs to open and close on those keys. Post-record durations stay configured in seconds and must still span the right length of time, so recording after an event stops at the correct frame.

Right now EventWindow takes a uint32_t seconds value in trigger and admits. On an event it sets endSeconds_ to that value plus the post-record seconds. admits closes the window at the first key frame whose time is at or past the end. The caller is probably going to pass frame keys built as seconds × 1000 plus milliseconds, and those can run past 32 bits. The post-record setting would also be read as milliseconds. So the time values and the stored end need to be 64-bit, and the post-record seconds need to be multiplied by a unit count.

I'm adding an optional unitsPerSecond to configure, defaulting to 1 so callers that pass seconds behave as before. I'm not changing the settings' meaning. A value of 0 is treated as 1 so the end can't collapse onto the trigger time. I widen before multiplying, and negative post values still clamp to 0. The value 0 still marks "no end", as before. Callers that deal in milliseconds still need a look. A test should check that with 1000 units a trigger at key K closes on the first key frame at or after K + post × 1000, and that the default still counts whole seconds.